Closing the Standalone window while a transfer with the Kelvo synth is still running cuts it off without warning. The request waiting to run, the reply on its way, or the paced send going out is simply lost. The Standalone should ask for confirmation before quitting mid-transfer and close at once otherwise. A host closing the plugin editor should still just close it, without being asked.

Today the holding window has no idea whether a transfer is in flight, so closing drops it silently. I want a single place that answers "is a transfer running": true when a request is pending on an opened output, when a reply is still outstanding, or when a paced send is going out. The link's own status poll recurs every second, so a pending requestStatus must not count. Otherwise the user would almost always be asked. That check belongs in the window, because the window owns the MIDI processor and the alert presenter.

For closing, I take a callback rather than returning a bool. The confirmation is asynchronous through the alert presenter, and the close runs only on a yes. The Standalone's close path still needs wiring to this. A host-driven editor deletion stays unprompted. Tests should pin down three things: an immediate close when idle, no prompt during a status poll, and a prompt whose no leaves the window open.